The terminal front end shows only a spinning mark while long work runs, even when the library reports how far along it is. Users cannot tell how much work remains. The indicator should show the percentage done once the work reports progress. When the indicator is cleared, the whole line should be blanked, including the figure. The next piece of work should start again without a stale percentage.

Today spin() writes "\r", then work_, then a space, a mark and a space, and nothing else. Both erase paths blank work_.size() + 3 characters. That width is tied to the spinner's fixed format. Once a percentage is appended, the line grows, so the old erase would leave digits behind. A line that shrinks, for example when a figure goes from 100 to 41 or disappears, would also leave trailing characters.

The library reports progress from its own threads. I keep only an atomic percent_, with -1 meaning no report yet, and the spinner thread draws it. That way no lock is taken on the caller's path. I clamp done to the range 0 to total and ignore reports where total is not positive. So 5000 of 1000 shows 100. I track shown_width_ as the widest line drawn so far, pad shorter lines out to it, and erase exactly that many characters. work_begins resets both values.

The test should check that 417/1000 shows " 41 % " and that overshooting shows " 100 % ". It should check that the final erase is 16 spaces for "fitting | 100 % ", and that the next work shows no figure and erases 11 characters.